When more than two pulses are allowed, the pulse optimiser still returns only the best two-pulse plan. It never tries plans that use the extra pulses, so a caller who raises the pulse limit gets the same answer as with two, and the motor distance may be higher than it needs to be. I want the optimiser to look for plans with more pulses when the limit allows it and keep whichever judged plan ranks best. It must still respect cancellation, count the steps it simulates and report progress across the whole run.

At present OptimisePulses runs the exact two-pulse search, takes the incumbent's best candidate, turns it into a plan with PlanOf, judges it with JudgePulsePlan and stores it in result.plan if the judging succeeds. That is the end of the search. The `more` flag, which probably means mostPulses is above two, has no effect on which plan comes back. So a higher pulse limit is ignored and the result is only as good as two pulses allow.

I want one way to accept a plan that every source goes through. A small `offer` lambda judges the plan and replaces the current result only when there is no result yet or PlanRanks says the new plan beats the held one. The two-pulse best goes through it first. Then, if `more` is set and the run has not been cancelled, there are two more sources. The first splits the winner's stretches: build the steps of the current plan with StepsOf and hand them to CheapestPlan under lapLimit and mostPulses. The second is a label search run in two passes, a coarse one with cells of 8.0 and 0.4 and then a finer one with 4.0 and 0.2. Each pass takes the current best motor distance as its bound, so the coarse pass tightens the bound and the finer pass can drop most of its cars. Each pass returns up to 64 finished laps, and each lap goes through CheapestPlan and then `offer`. I prefer this over folding more pulses into the exact two-pulse search, which is specialised and would not scale.

Edge cases. If there is no two-pulse plan, the first pass's bound is the largest int64 and the split step is skipped. SearchLabels takes its own cancelled flag, the loop stops once that flag is set, and afterwards result.cancelled takes that flag's value. Progress covers the first half of the run up to this point and the second half across the passes, at (1 + (pass + fraction) / passes) / 2. The label search adds its steps to result.stepsSimulated. The headers for label search and step plans are needed. The later comment about the two-pulse lower bound probably still holds, because that bound applies only to plans with at most two pulses, but it needs a look.

Tests should check the following. With mostPulses set to two, the result is unchanged. With a higher limit, the result ranks no worse than the two-pulse plan and beats it on a track where a third pulse helps. Cancelling during a pass sets result.cancelled and returns the best plan found so far. The steps count and the reported progress both keep increasing.